The qasm2 round-trip fuzzer only checks that written OpenQASM loads again and writes the same text. It misses output that breaks OpenQASM 2.0's naming and declaration rules, such as upper-case gate names. The writer now fixes such cases, and the fuzzer should catch any that remain.

Today RunOne loads each input. When that succeeds and the writer produces non-empty text, it loads the text again and compares the two writings. Our own reader may accept names that OpenQASM 2.0 forbids, like a gate called Gms or TOF, so that round trip can pass on invalid text. The writer changes in this batch lower-case such labels and rename clashes (tof_1). The fuzzer should hold the writer to those rules, not just to consistency with itself.

I plan to call the shared checker QasmTextRuleViolation from qasm/testing/qasm_text_rules.h, which the writer tests also include. I'll call it on the written text before the reload. An empty result means the text is fine. Anything else fails under the "invalid" tag, with the problem and the full text, so the saved input is easy to study. Keeping the rules in one helper means the unit tests and the fuzzer can't drift apart. I also need to update the header comment to describe the new check.